When a record on the Materials or Estimate screen is saved, nothing says that the save went through. Only a refused save gets a message box. Users want a short, unobtrusive "Saved" confirmation in the main window's status bar after a successful save. It should clear by itself after a few seconds and never appear when the save is refused.

Today a refused save on the Materials screen shows one message, for example "Category is a required entry.", and leaves the panel in Editing with focus on cbCategory. A successful Ctrl+S returns the panel to Browse and writes CatagoryID, but gives no other sign that it worked. A message box for every success would interrupt the user. A status bar message is already where the main window says passing things, so I have frmMain show "Saved" there with a timeout. It does this when MaterialsFrame or EstimateFrame emits recordSaved. A signal from the frames keeps the confirmation in one place and keeps the panels from knowing about the window.

In this test I pin down three things. After the refusal the status bar message is empty, since nothing was saved. Right after the successful save it reads exactly "Saved". It clears on its own, which I check with QTRY_COMPARE_WITH_TIMEOUT at 4000 ms so the 3-second display has a margin. The Estimate test gets matching checks for its refused save and its accepted save. The test file needs QStatusBar included to reach s.window.statusBar().